When a save or an upgrade of the program is interrupted, for example by a crash or a power loss, hidden temporary files and upgrade folders stay behind in the base directory and pile up. They should be cleaned away when a base is opened. Only files this program itself made may be removed, and never a file that another running copy is still writing.

The tables, indexes and settings are saved by writing a hidden temporary file and then replacing the real one. Upgrades work in a similar way, with ".1.DBF.<random>.upgrade" tables and ".spr-upgrade-XXXXXX" folders. If the process dies partway through, those files and folders are simply left in the base directory. Opening a base already locks it, so the clean-up belongs right after the lock, because then no other copy of the program is writing into that base. I declare one function next to the opening code that takes the base directory and the program directory and returns how many entries it removed. I also note in the comment on opening that this clean-up now runs there.

The patterns must be exact, so that the user's own files are never touched. An upgrade folder that contains another folder stays, because it is not shaped the way ours are. There is one edge case that needs care. When the base directory is the program directory, the program-wide files 2.dbf, spr7.dbf, spr8.dbf and Torg.ini can be saved by copies of the program working on other bases, which do not hold our lock. Their temporary files may only be removed once they are an hour old. Tests should pin down each pattern, files that nearly match the patterns being kept, the nested-folder case, the one-hour age rule in the program directory, and the count that is returned.